The test harness's per-thread primitive call counts are a mutable global that any test can read or overwrite directly. Tests reset the counts by assigning an empty value and read them by copying the global. Nothing stops a test from accidentally changing the counts in the middle of a decode, and every test is tied to the variable's layout. Tests should only be able to reset the counts and get a read-only view of them.

Right now the header declares `extern thread_local PrimitiveCounts t_primitiveCounts`, and the wrapper file defines it in `wemb_test`. The linker `--wrap` shims `__wrap__Z16ReconstructBlockPKsPhiPKt` and `__wrap__Z24DecodeProgressiveAcBlock...` increment its fields before forwarding to the `__real_` symbols. `DecodeGrey` in the test code writes `t_primitiveCounts = {}` and then copies the variable out after decoding. Because the variable is a writable global, anything that includes the header can mutate it. I want the storage to be private to this translation unit and the public surface to be only "reset" and "read".

I'll move the variable into an anonymous namespace as `t_counts`. I'll add `CurrentPrimitiveCounts()`, which returns a const reference, and `ResetPrimitiveCounts()`, which assigns `PrimitiveCounts{}`. The wrappers live in the same file, so they can keep incrementing the storage directly. The storage stays `thread_local`, so the per-thread semantics are unchanged, and the header comment needs updating to describe counts since the last reset on this thread. Returning a const reference is fine because callers like `DecodeGrey` copy it right away. A caller that holds onto the reference would see later increments, which is worth noting. `DecodeGrey` switches to the two functions, and any other user of the old name probably needs the same switch, so I'll grep for it. Tests should still confirm that a reset zeroes both counters and that the counts match the expected number of primitive calls for a decode.